Songs saved as ".ssc" files cannot be opened today. Song loading only accepts ".sm" and ".qx" and quietly returns false for any other extension, so ".ssc" charts are unusable. Opening a ".ssc" song should work like opening a ".sm" one, including its beat markers.

Right now readSong picks a reader from the extension, and only an exact, case-sensitive ".sm" or ".qx" gets one. Every other extension returns false with no message, so a ".ssc" file is rejected silently. The ".ssc" format is close to ".sm": it has the same tempo and stop timing data. I think the best route is to send it through the same path as ".sm". That way it gets the same checks: the song's properties are reset, the music is loaded from the song's folder, success requires beat markers, and a negative tempo or stop is refused before anything changes. Writing a separate reader would repeat all of that.

The extension match stays exact and case-sensitive, so ".SSC" is still rejected without a message. The documentation comment on readSong needs to list ".ssc" next to ".sm" wherever beat markers or negative tempos are mentioned. The ".sm" post-music helper declared nearby probably needs to accept ".ssc" input too, and I still need to check the fields that only ".ssc" has.

Tests should cover four cases. A valid ".ssc" file loads music and beat markers and returns true. A ".ssc" file with a negative stop is refused before anything changes. An upper-case ".SSC" returns false with no message. Existing ".sm" behaviour is unchanged.